A list split into a header list above a body list cannot keep its columns lined up when the body is scrolled sideways, because the header stays put. Users need the header to move sideways with the body, including after the body is refilled. This call must be named FollowHorizontalScroll, since users invoke it.

Today each gadget's QTreeWidget scrolls on its own, and nothing ties one list's horizontal scroll bar to another's. So when the header list sits above a body list, and usually has no scroll bars of its own, the two drift apart as soon as the body moves sideways. I want a call taking follower and leader gadget numbers. It resolves both through FindGadget and ListOf and returns quietly if either is missing or both are the same list. It then connects the leader bar's valueChanged to the follower bar's setValue. Using Qt::UniqueConnection keeps repeated calls from stacking duplicate links.

Refilling the follower list changes the follower's range, and the follower's value may then be clamped or reset out of step. So I also hook the follower's rangeChanged to copy the leader's current value back. That connection is a lambda, and UniqueConnection does not work with lambdas. I therefore guard it with a dynamic property on the follower bar, so it is installed only once. I give the lambda fromBar as its context so it goes away with the leader. Finally I sync the follower immediately. The declaration goes into the header next to the gadget attributes. A test should check three things: the follower tracks the leader, calling twice adds no duplicate work, and a refill keeps the two aligned.